The interchange converters (GDS and DXF input/output, the tree report and their shared frame helpers) take the whole shell application state and pull in shell and command-dispatcher headers, although they use only a few parts of it. Because of this the converter layer cannot be built, reused or tested without dragging in the entire shell. I want the converters to depend only on the state they actually use: design, settings, host, temporary data, display and tree modes, and the command window. Their observable behaviour (prompts, message boxes, error counting, settings restored after an import) must stay exactly as it is.

Today every helper in this file (ChooseInputFile, ChooseOutputFile, ConfirmUnits, ShowRunPrompt, ShowEndPrompt, the ImportDisplay guard, DiscardNewDesign, EndConverterCommand) takes an AppState& and includes shell/app_state.h. The header goes through the same type, forward-declared in namespace lav. Looking at what the bodies actually touch, it is a small set: app.settings (the four display flags ImportDisplay saves and puts back), app.design, app.temp, app.host for titles and refusal boxes, and app.dispatch.errorsReported. The sibling converters also reach app.display.treeMode and app.tree.run. Every other part of the shell state is irrelevant here, yet any change to it forces this whole layer to recompile, and a test of the layer would have to build a full application.

My plan is to give the interchange layer its own state type, ExchangeState, declared in interchange/exchange_state.h, and have every converter entry point and helper take that instead. In the header, the forward declaration moves from lav into lav::interchange. I considered passing the individual members as separate parameters. But DiscardNewDesign alone needs the design, temp storage and host, and the command helpers hand the whole object on to command:: and db:: functions, so parameter lists would balloon and every caller would change shape. A single narrow state object keeps the call sites identical apart from the type. How the shell supplies it, probably by embedding or deriving from it, still needs a look on the shell side.

The include changes go along with this. The command window and token helpers are now under console/, and the dispatcher header is replaced by console/command_steps.h, which is presumably where EndCommand and the step functions live now. In this file display/view_commands.h gives way to display/view_transform.h, which is probably the narrower piece actually used. The functions called with app (command::SetPrompt, RepaintInputLine, PrintLine, EndCommand, and db::CloseDesign) must all accept the new type. I still need to check each of them, because any that still want the full shell state would reintroduce the dependency. The same swap applies across the DXF reader and input, the GDS stream reader, and the tree report, including private helpers like printLine, showFailure, TreeModeScope and collectRawLines.

A few edge cases need care. ImportDisplay and TreeModeScope hold a reference to the state and restore settings in their destructors, so the object they refer to must outlive them exactly as AppState did. The four saved flags must map back to the same fields in the same order. EndConverterCommand must still print the abortion line and bump errorsReported only when the run was stopped, and ConfirmUnits must still return true at once when the two units are equal.

Tests should pin the behaviour rather than the types. A fixture can build a bare exchange state with a fake host. It should check that ConfirmUnits returns true without showing a box when the units match, that ImportDisplay gives back showScell, showAcell, nest and showBase on destruction, and that EndConverterCommand increments the error count only for a stopped run. Finally, the interchange sources should compile and link without the shell headers.